Writing a very large value, such as a big array, into the value window freezes the program for minutes while the whole text is loaded. I want the window to show only the beginning of such a value, plus a note giving its full length. The value itself must stay untouched.

Right now `AskOrShowValue` converts the whole `text` with `FromUtf8`, passes it through `MessageDialogs::ToDisplayLines`, and puts the result into `memo1` with `setPlainText`. For an array of millions of characters, that conversion and the plain-text edit's layout are what hold the window. The fix belongs at the point where text enters the memo, so I'll add a static helper, `ShownPart`, declared in the header. It returns the text unchanged up to 100000 and otherwise returns the first 100000 plus a line break and "… (pokazano początek; wartość ma N znaków)". Only the displayed string is cut, never the value, and the short path stays the same. The run recorder needs the same kind of cap for its log and trace.

One edge case: `size()` and `substr` count UTF-8 bytes, not characters. A cut can therefore split a multibyte sequence, and the reported length is in bytes. I should check how `FromUtf8` handles a truncated tail. A test should build a text of about 300000 characters, show it in `IoMode::Show`, and check three things: the memo starts with the original beginning, it ends with the notice carrying `text.size()`, and it stays under about 100100 characters.